The tallo-db test files for safety and for damage each set up their own fixture to make a sample game, and the copies have drifted apart. They differ in folder names, in how the environment is isolated, and in how the file-size-limit helper is built: one uses /bin/sh and 512-byte blocks, the other /bin/bash and kilobytes. That makes the tests harder to read and keep consistent. The wanted outcome is one shared fixture that both suites use, so that sample setup and tool runs behave the same everywhere.

Today TalloDbSafety builds its own fixture. SetUp finds the built tools/tallo-db and creates a sample in dir_/game with seed 3. Run clears TALLO_INSTALL_DIR and points XDG_CONFIG_HOME and TALLO_DOCUMENTS_DIR into the test folder. RunWithFileLimit takes a byte count and divides it by 512 for ulimit -f under /bin/sh with XFSZ trapped. The damage suite repeats most of this with different names: install_ instead of game_, a separate config_ TempDir, small scale, and a kilobyte-based limit run under bash. The two copies are a clear sign that the fixture belongs in one place.

I plan to move the fixture into a shared header-backed base, test::TalloDbSampleTest. TalloDbSafety then becomes an empty subclass. TalloDbDamage keeps only its own helpers (DatabaseFiles, Country, Noise) and switches from install_ to game_ in its map and resave calls. I prefer this to adjusting each copy to match, because a single base prevents the next drift.

Some choices in the base still need a decision. The sample has to be one that both suites accept: the damage tests used the small scale and depend on countries that have clubs. The environment should probably keep the documents folder isolated as well. The file-limit helper needs one unit, and every caller of RunWithFileLimit in both suites has to be checked so their numbers match it. The existing tests are what should pin this down: each suite must still pass unchanged apart from the name game_. That shows the shared setup reproduces what each suite expected. Separately, WriteAll becomes a shared declaration so special-file writing reuses it instead of keeping its own loop.